Under a strict umask the game's folders come out wrong. The folder under the user's data directory, and any data folders above it that the game creates, take their modes from the umask. With a umask such as 0777 the game then cannot use its own folder, and the empty folder it just made is left behind. The temporary fallback relies on TMPDIR alone, even a relative one, and has no fallback to /tmp. When no folder at all can be had, the game carries on with nowhere to write. Every folder the game creates should be private (0700) whatever the umask, and a folder that proves unusable should be removed again. The temporary folder should go under an absolute TMPDIR or else /tmp. When nothing works, the player should be told why and the game should end.

Today `enterOwnFolder` builds the parent of the data folder with `QDir().mkpath`, so every missing level gets whatever mode the umask allows. It then calls `::mkdir` on the game's folder with 0700, which the umask can still cut down, to nothing under 0777. The `access` check or `setCurrent` then fails and the function reports "Cannot use". The folder it just created stays on disk, unusable. The XDG rules ask for private data folders, and that only holds while the umask happens to be mild.

I'll create each missing level myself with `mkdir` at 0700 and follow it with `chmod` 0700, so the umask no longer decides the result. A small helper does this for one folder. A loop over the slashes of the encoded path handles the parents. It starts past the leading slash and treats EEXIST as fine, so folders that already exist keep their modes. Only folders the game creates are made private. I keep track of whether the game's own folder was created by this call. If it then can't be entered, I build the error message first, because `rmdir` could overwrite errno, and then remove the folder. A folder that already existed is never removed.

The temporary path moves into its own function. `QDir::tempPath()` would follow a relative TMPDIR, which resolves against the current folder. That is exactly the folder another copy of the game keeps, or one the game can't use. So I accept TMPDIR only when it is an absolute path, clean it, and put it ahead of /tmp. A relative TMPDIR becomes a reason in the report instead. `removeDuplicates` keeps /tmp from being tried twice when TMPDIR names it. For each base I run `mkdtemp`, set the folder to 0700 because I don't want to depend on the mode it leaves, and enter it. If entering fails I remove the folder and try the next base. The reasons from every base are joined, so the player sees why each one failed.

When even that fails, the game must not carry on writing somewhere arbitrary. I'll record the failure in a flag and expose it through `hasWorkingFolder()`, declared in the header. The message will then say that the game cannot keep its files anywhere and ends. The header comment also needs to describe the TMPDIR-or-/tmp rule and the 0700 guarantee. Startup code in `main` currently reports the problem and goes on in a temporary folder. It will need to check `hasWorkingFolder()` and end the game after telling the player. That wiring still has to be done there.

The existing success paths stay as they are. A second copy with no problem returns nothing. A copy with a problem gets the same message naming the temporary folder, which is removed at the end.

The test should add a case where the copy is started from somewhere other than its own folder with the umask at 0777. It then checks that XDG_DATA_HOME and the game's own folder both end up 0700 and that the current folder is the game's own folder. The writable and read-only cases stay in the test under umask 022. In each case a file written through `writeFile` should come out 0600 under umask 0777 and 0644 under 022. The test must restore the old umask and delete the file afterwards, so later cases and tests are unaffected.